The checker gives misleading reports on broken line and train definitions. When a key matches more than one record type, the "ambiguous key" warning is only issued if every reader succeeds. When the second reader fails, the user sees a bare error with no hint that the key was the cause. A comment containing a comma is reported, and then whatever follows the comma is reported again as a separate problem. A "[fine]" header that directly closes the general section of a line definition is not treated as the end, so later records are never flagged. Each mistake should be reported once, with its real cause.

Today `read_general_section` and `read_records` count key matches in a local `matches`. They check `matches > 1` only after every matching reader has run. In `read_records` the check comes after `if (result != record_result::next) return result;`. In the general section, `read_route_length` or `read_signal_repetition` can `return false` before the check is reached. So the ambiguous-key warning disappears in exactly the case where it matters most. A key that matches two types makes the second reader consume fields meant for the first, and that reader is the one that usually fails. The user then gets only the failure.

My fix is to warn at the moment of the second match, before that reader touches the fields. A small `matched` lambda increments `matches` and, when it reaches exactly 2, calls `s.warn(warning_kind::ambiguous_key, ...)` with the key's site `at` and the key. Because the test is `== 2`, a third match does not warn again.

In `read_records` I considered keeping the old `run(...)` wrapper, which took the reader's result as its argument. That shape evaluates the reader before counting, so it cannot warn first. Instead `matched()` returns true and goes last in each `&&` chain, after `go_on()` and the key tests. It is therefore only counted when the branch really runs. That keeps the existing `s.model.line_mode != 0` guard on curves intact, so a "curva" key in a mode without curves still does not count as a match. The `after_end` and unknown-field checks afterwards stay as they are. The train definition's `read_records` gets the same treatment, using its existing `go_on`.

For a comment ended by a comma, the text after the comma is read as the next key. It is the same typo, yet it can be reported again, probably as an unknown field. After the `comment_with_comma` warning I record `last_warned_line = r.last_site().line` on `s.line` (or `s.train`). I still need to confirm that the warning path uses `last_warned_line` to skip further warnings on that line, and that it does so without hiding errors.

In the general section, `is_header(key)` simply returns true. A file that goes from "[generale]" straight to "[fine]" therefore never sets `after_end_header`, and records after it pass silently. When the header contains "[fine]" (checked on `lower`) I set `s.line.after_end_header = true` before returning. That matches what `read_records` already does for that header. The message texts in `warning_words` should then say what actually happens. An ambiguous key means each type reads its own fields, and a record after "[fine]" is still read. Those changes live elsewhere, along with a clearer wording for `times_backwards`.

Tests should pin several things. A "vetture sabbia" key in a train produces exactly one ambiguous-key warning, with the caret at the key. A key whose second reader fails still produces that warning before the error. A comment with a comma yields a single warning for its line. A record following a "[fine]" that closes the general section gets the after-end warning. The clean sample line and train should still report "0 errori, 0 avvisi" and leave the files unchanged.